When the card-entry page of a purchase does not lead anywhere useful, the purchase view should still leave the buyer a way out. That covers an error page such as a proxy's Bad Gateway, a plain-text Not Found, a store page reached only through another server's redirect, or a redirect chain whose addresses are too long to report before it ends at a result. In each case the purchase should stay open, show no error panel and not be reported as finished. The buyer should be able to cancel with the cancel bar. These situations are not covered by tests today and need to be.

The forgery tests already pin down which loads of the card page's address count as the view's own, and that the engine's end always brings up the error panel. They do not cover what the buyer sees when the card page's own address answers with something that is not a usable page. Nor do they cover a store page the card page reaches through another server. In these cases the right outcome is probably neither a finished purchase nor the error panel. The purchase should stay open with the cancel bar available. I want tests that hold this in place so later work on deciding page ownership cannot quietly change it.

For the first test I use one table of cases and the same steps for each. The cases are a text/html 502 body, a text/plain 404 and an HTML page that sends the browser to a store path. That store path redirects to the foreign server, which redirects back to a store landing page. Each case gets a fresh card path from the cardPages counter, so the server routes never clash. The test waits until the browser reports the expected address, the purchase ends, or an error panel appears. For the two error cases the expected address is the card page itself. For the redirect case it is the landing page. It then asserts that no ending was recorded and no error panel is showing, and cancels through cancelWithTheBar. At the end I check that the landing page was requested exactly once, so the foreign redirect really ran and was not skipped.

The second test targets the one place a result can arrive with no report of how it got there. That happens when the redirect chain is longer than one message on the web view channel can carry. Each address is a store path followed by a fragment padded until the whole address is 64000 bytes. The fragment never reaches the server, and every hop names its own fragment, because a redirect without one would keep the one before. The chain length comes from WebViewChannel::maxMessageBytes divided by that size, plus one, so it outgrows a report. This needs the WebViewChannel header in this file. The last hop redirects to the payment result path.

Limits matter here. The comment notes the engine's HTTP library accepts redirect addresses up to 64 KiB and the engine follows at most 20 redirects. Staying at 64000 bytes keeps each hop under the first limit. The chain length has to stay at or under 20, which holds only while maxMessageBytes stays modest, so that constant needs a look if it grows. I also assert that the last long path was requested exactly once, so the test fails loudly if the engine stopped early instead of passing for the wrong reason.

For the wait in the second test I use the refusal log: the count of refusedText lines must rise. Ending the purchase or showing the error panel also stops the wait, so a wrong outcome fails fast instead of timing out. After that, the assertions match the first test: no ending, no error panel, and cancellation through the bar works.

In the first test the failure message names the case and, if a panel is showing, its message. That text is only built when the expectation fails, which is when the panel is not null. Other files may need small helpers or behaviour changes so both tests pass, but what the tests pin down is fixed: the purchase stays open, no error panel, and the buyer cancels with the bar.